Node markers on a selected label are always drawn at a fixed size in map units: 0.3, or 0.4 when highlighted. Zoomed far in they become huge, and zoomed far out they become tiny and hard to grab. The caller should be able to choose the marker size, for example to keep it constant on screen. Existing calls must keep today's look.

Right now drawNodeMarker picks its radius itself: 0.4 when the node is highlighted (the active node) and 0.3 otherwise. drawLabel calls it for each of the four curve points without any size information, so the marker size is hard-coded in map units. I thread a radius through instead. drawLabel takes a nodeRadius and passes it to drawNodeMarker for each node. A highlighted marker is drawn at radius × 4/3, so the old 0.4 : 0.3 ratio holds at any scale. In the header, both parameters default to 0.3, so callers that don't pass a size render exactly as before. The header comment says the radius is half the marker's width and that a grabbed node's is a third larger.

The drawn size should probably match the hit-testing radius used when picking nodes. That picking code still needs a look, and so do the callers that should pass a zoom-dependent value. A test should pin down two things. With no radius passed, the markers are 0.3 and 0.4 as before. With a given radius r, the highlighted marker is 4r/3.